The benchmark times each final render and the preview by wall clock only. On a machine busy with other work, those figures include time spent waiting for a core. They swing from run to run and cannot be compared. We want each final render to also report the processor time it used, with the throughput column based on that figure. The preview should report its processor time per frame. We also want a way to run only the final renders whose name contains a given text, without the preview, so one case can be measured quickly. This would be `--only TEXT` on the command line.

Today the tool takes an image size and a frame count and prints a header. It then loops over a fixed table of cases. For each one it builds a TestHost, resets peak RSS and the engine memory peak, and times runFilter between two nowMs() calls. It prints ms, MP/s derived from that wall time, peak RSS, strip rows, the simulated bytes per strip pixel, and engine bytes per pixel. After the loop it always runs the preview animation and reports the first-frame and later-frame times from a FrameClock, which is also steady-clock based. Nothing in this measures how much processor the work itself consumed. On a shared or loaded machine, every number carries the scheduler's noise.

To fix this I'll read the process's own user plus system time through getrusage(RUSAGE_SELF) and convert the seconds and microseconds to milliseconds. If the call fails it returns 0. That makes that run's difference meaningless, but it does not crash the benchmark, which is acceptable for a benchmark tool. I prefer this over clock() because clock()'s precision and wrap behaviour vary by platform and it only covers the calling process's time anyway. getrusage gives both user and system time explicitly.

One caveat is threads. RUSAGE_SELF sums over all threads. If the filter runs strips in parallel, cpu ms can exceed wall ms. MP/s computed from it then means throughput per core-second, not elapsed throughput. That matches the intent of "what one core spent", so I'll compute MP/s from cpu rather than ms and keep both columns. The header and row format strings both need a new "cpu ms" column in the same position. I'm also narrowing the engine B/px column so the line doesn't grow too wide. The header and the printf widths have to stay aligned.

For the preview I'll capture the processor time just before the animation starts and divide the total by clock.count after it finishes. That gives processor time per frame across all frames, including the first. It is reported next to the existing wall-clock figures rather than replacing them. The first-frame number deliberately includes the host's reduction, and I want to keep that comparison.

The selection option takes the next argument as a substring and skips cases whose name doesn't contain it, using strstr. An empty string matches everything, which is harmless. When the option is given, the program returns right after the final renders, so the preview is skipped, as the usage text will say. The argument parsing already insists on i + 1 < argc for the other options, and I'll keep the same guard here. The usage line needs updating to mention the new option and what it does.

To check it, I'd run with the option set to a case name such as "defaults". Exactly that row should print, followed by no preview line, with exit status 0. Without the option, all rows and the preview should still appear. A name matching nothing should print only the opening line and the header. The cpu ms figure should be positive and, for single-threaded runs, roughly no more than the wall time. MP/s should equal megapixels divided by cpu seconds. Under artificial load on another core, the cpu figures should stay much steadier than the wall times.